Exceptions thrown inside window-handling code, especially inside callbacks that Windows itself calls, are not handled the same way everywhere. An exception that leaves the window-disabling enumeration callback would pass through operating-system frames, which must never happen. A failure there can also leave a window disabled with no record of it, so it never gets re-enabled. Every such boundary should catch and report errors in one consistent way.

`DisableWindow` is the callback handed to the window enumeration. It has no protection at all. It calls `EnableWindow` first and only then does `push_back` on `disabled->Windows`. If that `push_back` throws, for example on allocation failure, two things go wrong. The exception unwinds through the system's enumeration code, and the window stays disabled without being recorded, so the later restore never re-enables it. Elsewhere, `CreateHandle` and `CloseModal` each carry their own `try { ... } catch (...) { ReportCurrentError(); }` block. That is the same policy written out by hand several times.

I will route all of these through one `AtBoundary` helper. The plain form runs a lambda and reports any error, replacing the hand-written blocks in `CreateHandle` (around `ReadDesign`, and around `CreateControlHandles` plus `OnCreate`) and in `CloseModal`. The form that takes a fallback value is for callbacks that must return something to Windows. `DisableWindow` passes `FALSE`, so a failure returns `FALSE` and stops the enumeration instead of throwing. It probably reports the error as well, but I need to check that the helper really does. I also swap the order so the window is recorded before it is disabled. If recording fails, nothing has been disabled; if it succeeds, the restore will cover it. I keep the window-creation failures in `CreateHandle` as real throws, because those are not boundaries.

A test should check three things. A throwing `ReadDesign` or `OnCreate` still ends with a created window and a reported error. A throwing `OnClose` in `CloseModal` is reported, and the code still reaches the `caNone` check, with `action` already set to `caHide`. Every window that `DisableWindow` disables ends up in `Windows`.